Fuzz inputs are only a few kilobytes, but every read-ahead and write buffer is fixed at 1 MiB. The fuzzer never reaches the code that refills or flushes a buffer partway through, and each tiny run allocates megabytes. Fuzz builds need small buffers so those paths get exercised, while normal builds keep the large ones and every result stays the same.

Today the 1 MiB size is written out separately in several places. OutputFile::kBuffer uses it, the input reader's kChunk uses it, and the record chunking for the index uses it too. A fuzz input fits entirely inside any of these buffers, so the branches that refill or flush midway never run under fuzzing. I want one header-level constant, kIoBuffer, that defaults to 1 MiB and drops to 4 KiB when the build defines MPGMEND_SMALL_BUFFERS. OutputFile::kBuffer and the other sites then take their size from it. A build macro is better than a runtime setting because the size is already a constexpr that feeds array and chunk arithmetic, and release builds should carry no extra knob.

With small buffers, the index chunk count is kIoBuffer divided by the record size, so it still has to be at least one. The input reader should also stop clearing a full chunk for a tiny file. Since nothing is meant to depend on the size, a test should check that outputs are byte-identical under both settings. It should also cover stopping a scan partway through a block's search and then reloading the index, because that path now runs under fuzzing.